The TcpClientTest case CloseReportsOnceAndDestructionNever is flaky. It closes the accepted peer socket inside the client's scope, right before the destructor runs. When the receive side notices the peer close first, a close is reported, and the assertion that destruction reports no close fails. The test should separately check that destruction alone reports nothing and that a racing peer close is reported at most once.

Today the first block in CloseReportsOnceAndDestructionNever calls close(listener.Accept()) while the TcpClient is still alive, and the comment says this is meant to cover "even a peer close racing the destructor". The receive path can legitimately observe that peer close before the destructor starts and report it. So EXPECT_EQ(destroyed.closes, 0) is asserting something the client does not promise. The test is timing-dependent rather than the code being wrong.

I'll split the two concerns. In the first scope I keep the accepted fd in peer and close it only after the client has been destroyed. That pins down that the destructor itself never reports a close. Then a second scope with its own Recorder reproduces the race on purpose and asserts EXPECT_LE(racing.closes, 1): the close may be seen before destruction begins but never twice, and never from the destructor. Since peer is now declared at the top, the later part of the test reassigns it instead of redeclaring it. I'm not adding waits or sleeps, because a bound that holds under either ordering is more robust than trying to force one ordering.